When suite runs programs in parallel through its keeper processes, it cannot recover if a keeper dies or stops answering. Its program keeps running, and suite has no way to find it and end it. Keepers also cannot be handed their next run ahead of time. A request waiting in the pipe is read as an order to stop, so the run in progress is cancelled. The goal is that suite can end a lost keeper's program and report the loss, and that a keeper can hold queued requests without cutting its current run short.

Today run() takes a stop_fd and an optional watched descriptor. It polls stop_fd for POLLIN next to the program's pidfd and its output pipes. The one-at-a-time path passes the signal descriptor, so a caught signal stops the run. A keeper passes its requests pipe, so suite writing anything there also stops the run. Suite asks a keeper to stop by making that pipe readable. The helper has_children() is public, but it only wraps children(), which sits in the anonymous namespace.

Two things are missing. First, suite cannot give a keeper runs ahead. A queued index makes the requests pipe readable, and run() treats that as a stop. Second, suite has no idea which process the keeper started. The program is the keeper's child, not suite's, and the keeper is its subreaper. So if the keeper hangs or crashes, the program is out of suite's reach.

I will replace the loose parameters with a Stops struct holding fd, events, watched and an optional pointer to a std::atomic<int>. Adding more positional arguments would get unreadable, and the keeper and the serial path need quite different settings. The events field lets the serial path keep POLLIN while a keeper passes 0. Poll reports POLLHUP whatever events asks for, so with 0 only suite closing its end stops the run, never a request waiting in the pipe. For the pid, run() stores the program's pid into the atomic once the spawn succeeds and before the wait loop starts. It stores 0 after reap() and end_children(). The atomic lives in memory the keeper shares with suite, so suite can read it directly. I considered letting suite scan /proc for the keeper's children, since children() already knows how. But that is racy and still needs the keeper alive enough to have a stable tree. A value the keeper publishes itself is simpler.

Some edge cases matter. Early returns before the program starts, such as a missing file, a non-executable file or a failed spawn, never touch the pointer, so it stays 0. When pidfd_open fails the loop is skipped, but control probably still reaches the reap and the reset. I need to confirm that on that path. The pid is cleared only after the reap, so for a moment the value names a process already reaped. How suite guards against signalling a reused pid still needs a look on its side. A null pointer, as the serial path passes, must simply skip both stores.

The header changes with this. Run gains a keeper_lost end, Stops is declared, and run() takes it. has_children() goes away in favour of exporting children(), so I move that function out of the anonymous namespace. Callers that used has_children() must switch to checking whether children() is empty. Suite probably also wants the pid list itself now. one_at_a_time passes Stops{stop_fd, POLLIN, watched, nullptr}. The keeper passes Stops{requests, 0, -1, &sh.program}.

Tests should cover several cases. A keeper given a second request while its first run is in flight must finish the first run normally. Closing the requests pipe must stop the run. The shared pid must be nonzero while the program runs and 0 once run() returns. The serial path must still stop on a caught signal and when the watched output's reader goes away.